When the exit trace tests run outside their build directory, or before the exit library is built, the failure is confusing and comes from deep inside loading or tracing. The tests should stop at once with a clear message naming the missing library and the JW_TEST_BINARY_DIR setting.

Right now ExitFixture::SetUp is empty. The library path is only built inside LoadWithData, from jwtest::BinaryDir(), the variant name and libjwapitrc.so. Nothing checks that the file exists until exit_.Load fails, or until a derived fixture has already started working with a library that isn't there. I want one source for the path, so I'll move the path building into a const LibraryPath() method and declare it in the fixture header. SetUp then asserts with jwtest::FileExists on that path, and the message names the path and points at JW_TEST_BINARY_DIR. LoadWithData uses the same method, so the check and the load can't drift apart.

There's a catch with gtest. ASSERT_TRUE in a base SetUp only returns from that function. A derived SetUp such as AttributeTrace's would carry on into StartTracing and connection_->Open. So those overrides need to wrap the base call in ASSERT_NO_FATAL_FAILURE, and other derived fixtures probably need the same check. A test should confirm that a missing library fails with that message and does not crash.